When a command reaches the controller during a road-table or brake-map transfer, everything except a sequence start currently ends the transfer as if the bench had to close at once. A relay's own off-timer, a disarm's "S" and the PID windows' firmware-version request should instead let the transfer finish and then go out. When F9 ends a transfer that was holding a test start, that start should be dropped and the operator told so. If brake-map values had already gone, the operator should also be told that the controller now holds a mix of the old and new map and must resend. Tests should cover every one of these cases.

The parameterised suite ClosingDuringATransfer runs four closers against both tables. F9, the stop and an alarm each arm the bench, open the throttle with F9 and then end the transfer. A sequence start is refused while the transfer runs, and the transfer goes on. The check that follows assumes one of two shapes. Either the transfer ended, with at most one command between the closer and the secure-mode write, or it was a sequence start, with only the read-back letter and secure-mode writes afterwards. The gate is being reworked so that only what the bench needs at once ends a transfer. A timer's relay off, a disarm's "S" and a window's "S" now wait. These two shapes no longer describe the behaviour I want to pin down.

I am extending the Closer enum instead of writing separate tests, because the setup, the command capture and the 10 s bench check are exactly what the new cases need. I add a waits() predicate covering SequenceStart, RelayTimer, Disarm, PidConfigVersion and PidMonitorVersion. It replaces the single SequenceStart comparisons. Setup then splits along the same line. The opened cases (F9, Stop, Alarm, F9HeldStart) arm and open the throttle. The others only wait for the link to be up. Disarm arms without opening anything. RelayTimer first clicks Fan1 on and checks the relay parameter reads 8. The PID cases open their window, via Ctrl+F2 or the PID monitor menu, and let it settle before the transfer starts.

For the waiting cases, what the controller receives after the transfer is the read-back letter followed by what waited. Disarm adds "S", the PID windows add "SV", and the relay timer adds no letter but must produce exactly one relay write of 0. No other write may appear except secure mode. The relays end at 0, and a disarm stops the stream. None of these cases may tell the operator the table was not sent whole. For the relay case I also want the Fan1 checkbox to stay checked after RelayTimers() runs. The relay is still on until its off really goes out.

F9HeldStart covers the path where the operator presses Run during the transfer. The start is held, and the operator is told the test starts once the transfer has ended. F9 then ends the transfer. The test must not start, the testcount must not change, and the operator must get the message that the waiting test does not start. For the brake map I run 1000 ms before F9 so that values have really gone. The "not sent whole" message must then report how many of 768 values went and ask for Send again, because the controller holds a mix. I match this with a regular expression rather than a fixed count, since the exact number depends on timing.

One edge case needs the ordering check loosened. With a longer run before the closer, more than one table value can be in flight when the key arrives. Instead of bounding the count at 1, I require every command before the secure-mode write to be a write to the table's own key. That is stricter about what may slip through, and it accepts any number of in-flight values.

The gate's own unit table has to change with this. A timer's relay off and a disarm's or window's "S" move to Wait, and the stop's "S" is now attributed to the Stop sender. The test needs the includes for the PID windows, the relay panel and QRegularExpression. Any window the test opens must be closed before returning so it does not leak into later cases.